When the program is already running and other starts hand their documents over to it, each handed document is opened at once, even while a message box or dialog waits on the user. If many documents that cannot be opened arrive quickly, each failure box opens inside the previous one's event loop. The boxes nest without end until the stack runs out and the program crashes. The running program should take one handed document at a time and none while a modal window is open. Every sender still needs a prompt answer, so that a refused sender opens the document itself.

Today `CShellOpenServer::OnReadyRead` checks a message, writes `kAccepted` to the sender, flushes and closes the connection. If the answer reached the sender, it queues the `OpenRequested` signal. Nothing stops the next connection from being served the same way while the receiver of that signal is still busy. A document that fails to open shows a modal box, and that box runs its own event loop. The next handed message is read inside that loop, emitted there, and shows its own box there too. A steady stream of failing documents therefore stacks one box inside another until the stack is gone. The same applies to any dialog the user has open: a handed document is opened underneath it, in its loop.

The cause is that the server has no notion of being occupied. I want it to know two things. The first is whether a document it took is still being opened, which I track with an `m_serving` flag. The second is whether any modal window is waiting on the user, which `QApplication::activeModalWidget()` tells me. A `Busy()` helper combines both.

When the server is busy it should still answer, and quickly, rather than close without a word. A silent close looks like a malformed message. So I add a second answer byte, `kBusy`, and reply with it instead of `kAccepted`. I considered queueing documents until the box closes, but that gives a sender a promise the program cannot keep on time. A busy answer hands the job back to the sender, which then opens the document itself. `OfferDocument` should return true only for `kAccepted`. I still need to check that its reading of the answer rejects any other byte, and I will update its comment to name the busy listener.

I set `m_serving` right after a good answer is written, not inside the queued call. That way a message arriving between the answer and the queued emission is already refused. I clear the flag only after the receivers of `OpenRequested` return. A receiver might destroy the server during that call, so I guard the reset with a `QPointer` to `this`. If the answer did not reach the sender, or the server was busy, nothing is queued and `m_serving` stays untouched. The header comment also needs to say that the receiver takes one document at a time, why, and that every other message is answered busy until the receivers return.

For tests I want a flood. A background thread sends 300 paths to missing files one after another. It uses plain socket calls with a receive timeout, so it can run off the UI thread and record whether each answer was accepted, busy or missing. Meanwhile a timer plays a slow user. Every 50 ms it counts the visible message boxes, records the text of the modal one and closes it. The test should pin down several things: at most one box was ever open, every sender got an answer, accepted plus busy equals 300, and at least one was accepted. Each accepted document showed exactly one box naming its `missing-` file, and only the start page tab remains.

Afterwards the program must still work normally. A good handed document opens in its tab, `ID_FILE_NEW` adds another, and a screenshot records the state. A second test opens a `QDialog`, hands over a document from a thread while the dialog runs, and expects `kBusy` with no new tab. After the dialog closes, the same document should be accepted and open.